A channel can only decode received packets at the fixed static payload types (and the telephone-event type). A peer that negotiates dynamic payload types, for example G.729 or telephone-event under another number, cannot be decoded. The voice engine interface needs a way to tell a channel which codec a received payload type carries.

The abstract voice engine interface has send-codec setters and a getter for the codec of the last received packet, but nothing that sets the receive mapping. So every engine probably guesses from the static table. I am adding a virtual method that takes a channel and a codec instance. The pltype field must be 0 to 127, and the codec is matched by name and clock rate. The static types 0, 8, 18 and 13 keep their codecs until they are remapped.

I give it a default body that returns -1 instead of making it pure. Engines without a receive map then still compile and report failure honestly. The real engine, the fake and the test mock each override it: the real engine rejects an out-of-range pltype as an invalid argument and an unmatched codec as unknown codec. Tests should pin those bounds at -1 and 128, the unknown-codec failure, that GetRecCodec reports the remapped codec, and that the default returns -1.